The scripted feedback test double cannot tell tests what state a font dialog opened with. It only logs the family name in `shown`. Tests need to check the full initial font choice passed to each font dialog, which file dialogs already allow, so that callers are verified to pre-seed it correctly.

Today `ScriptedFeedback::chooseFont` pushes a ("font", family) pair onto `shown` and then pops the next scripted answer from `fontAnswers`. It returns nullopt when that queue is empty. The whole `initial` FontChoice, with its full font and any other fields, is dropped. A test can only assert on the family string. File dialogs already solve this: `fileDialogs` keeps the options each dialog got. I'll copy that pattern and add a public `fontDialogs` vector of FontChoice to the header. That beats packing more into the `shown` string, which would be lossy and awkward to parse.

The record has to be pushed before the empty-queue check. That way a cancelled or unscripted dialog is still captured. `clear()` has to reset the new vector along with the others, so state doesn't leak between tests. A test should open a font dialog with a known initial choice and assert that `fontDialogs` holds exactly that value, including when no answer is queued. After `clear()` the vector should be empty.